When a package is unpacked into a folder that already holds files, the tool overwrites whatever sits at an image's or member's name. That includes notes someone left there, a file they edited after the last unpack, a symlink they placed, or a folder, which today makes the image fail as "not written". The tool should replace only files it wrote itself earlier, and leave everything else untouched with one log line saying so. Flashing must still use the image that passed the check, even when the file on disk was left alone.

Right now extraction writes each member to a temporary file beside its target and renames it into place. Before the rename, placeFile removes any symlink or regular file at the target. So a re-extraction puts the packaged arm.bin back over one that was edited in between, and the old reextractionChecksAgain test asserts exactly that. honestPackageUnpacksWhole expects a user's docs/readme.txt to be swapped for the package's copy. An existing symlink at arm.bin is deleted and replaced. A folder at the target cannot be removed, so the image is reported as NotWritten. The tool cannot tell its own earlier output from the user's files, and it treats both the same way.

The cause is that nothing records which files the tool wrote. I want a small record kept in the extraction folder, under a fixed name that tests reach through ownFiles::kRecordName. A path gets replaced only when the record lists it and the file on disk still matches what was written, or when nothing is there at all. Anything else is left alone, and the tool emits one line, built by ownFiles::leftAloneLine, through sendMessage. I could instead remove only symlinks, or skip every file that already exists. The first still overwrites edited files. The second blocks the normal case of unpacking a newer package over the tool's own older output. The object-file translator needs the same rule for its output, so the helper is shared.

Leaving a file alone must not break flashing. That is why the reader now keeps member bytes in memory and checks the trailer on the buffer instead of a temporary file. addChecked then hands over the verified bytes. The image in checkedFiles() is the checked payload, not whatever is on disk. The flash-engine test now passes the image bytes in the job for the same reason.

Edge cases the tests need to cover. A symlink at the destination stays as a symlink, it is never followed, and arm.bin still lists as NoProblem and is still sendable. A folder in the way at arm.bin stays with its keep.txt, and the row now expects the full listing and send, not NotWritten. Links at stripped or translated names are left alone, so only the remaining names are written. When both arm.bin and dsp.out are links, only dsp.bin comes out. When dsp.bin is a link, arm.bin and dsp.out are written and dsp.bin is not. A member like notes.txt behind a link is no longer written.

In the tests, filesUnder has to skip the record file, and packageOnDisk's snapshot has to count the record as the tool's own, or the "untouched" comparison fails. packageOnDisk also collects sendRefusal lines into its log, so refusals show up in the expected messages. The object-file test's directory listing gains the record entry, and its test is renamed to say output is replaced only when it is the tool's own.

The renamed reextractionReplacesOnlyOwnFiles test should pin down four things. After a first unpack of arm.bin and dsp.out, a changed arm.bin survives the second unpack. dsp.out, still the tool's own, is written again. Exactly one message is emitted, and it is the left-alone line for arm.bin. addChecked for arm.bin still yields the packaged payload with no checked problems. The hostile-archive rows should also confirm that arm.bin, whenever it is listed as NoProblem, can be added and carries the expected bytes.